Scan history is reached through a process-wide singleton accessor that callers grab directly. Engines, the CLI and the GUI each reach for it independently. I want all of them to get history and the scan folder from one program-level scan context, so tests can reset it and engines receive it explicitly.

In this file, FindHistory and the start_over hook in DeepScanResumeHooks both call ScanHistoryIndex::Get() to look up a medium's record and drop its folder. FindHistory relies on a side effect: a successful FindByImage or FindByDisk also makes that folder the index's current one, and start_over then removes index.CurrentFolder(). Since the rest of the program is moving to the shared context that engine creation now takes as an argument, this file has to reach the same index through that context. If it didn't, resume lookups could end up on a different index instance from the one the engine writes to.

So I include app/program_scan_context.h and swap both Get() calls for ProgramScanContext().History(). The calls themselves and their order stay the same, so the current-folder side effect still works. The scan_history_index include probably stays for ScanHistoryRecord. A test should check that stopping early, then choosing start-over, removes the old folder found through the context, and that a resume finds the same record.